The test suite carries cases and fixtures that no longer earn their place. The ledge-over-two-pits board in this test file should go with the test that exercised it, leaving a leaner suite that still covers the behaviour that matters.

This file defines kLedgeOverPits in an anonymous namespace. It is a 15-row board of mostly walls, with a ledge over two pits: the star sits in the left pit and the right pit traps the player. Its comment lists boards S0 to S3 and four trap boards. The test that used it is probably being dropped as part of the wider trim, along with the generator's data-set-name checks and the replay tests for Japanese names and a missing file. Once that test is gone, the constant has no users. A constexpr array left behind in an anonymous namespace is dead weight and may also draw unused-variable warnings. I could keep it in case a later test wants it, but an unused fixture with a detailed comment would only mislead.

Before deleting it, I still need to search the file and confirm nothing else refers to kLedgeOverPits. The corridor fixture that follows, with one bomb for two stars, stays as it is. Nothing new needs testing here. The file should still compile cleanly, and the remaining tests should pass unchanged.